The LED page's newer behaviour has little or no test coverage, so regressions would go unnoticed. Several areas need tests that drive the real UI. On the multi-layer page, adding, sorting and deleting layers should keep each key's layer right, and the Add button should disable at the right moment. The new-effect dialog should offer the right choices and add only what is checked. The customization presets should ask before overwriting painted colours. The colour-cycle preview should animate at its documented rate and stop when another effect is chosen.

The existing LED page tests build a `LedPage` fixture, click widgets, pump the harness and check the profile store and the traffic sent to the keyboard. They stop at the profile drop-down and saving. There is nothing yet for the multi-layer page, the new-effect dialog, the customization presets or the colour-cycle timer. I want each of these checked end to end through clicks, not through internal calls, because the bugs I worry about sit in how the page, the dialog and the stored `LayerRecord` stay in step.

The new-effect dialog is modal, and the page already lets a test replace `runNewEffect`. So I'll write a small helper. It creates and shows the dialog, records the offered codes from `checks().codes()` and clicks the wanted rows. It then presses New and returns END_NEW, or END_CANCEL if the dialog is still open. One edge case: a code may sit below the visible rows. When the index is at or past `TopIndex() + VisibleRows()`, the helper scrolls with `SetTopItem` and pumps before it clicks the row relative to the top index. I probably need the mode-list header for the helpers that set up modes and count them.

For the multi-layer page I'll start from a profile with MULTILAYER and OFF, showing MULTILAYER. The empty layer list should give no current layer and a hidden key grid. From there the test checks several things:
- The dialog offers nine codes, each layer effect plus OFF, and never MULTILAYER.
- After RIPPLE and then BREATH are added, `effectList` reads BREATH, RIPPLE, OFF. The list shows two rows, and the newly added BREATH is current with only its sub-page visible.
- Keys painted under BREATH are not shown as swatches once RIPPLE is chosen.
- Deleting BREATH sets its keys back to NONE and keeps RIPPLE's key.
- The keyboard's `key-effect-map` holds "06" at key 30's LED and "fe" at key 2's. That ties the stored state to what is actually sent.

The Add button's rule needs a boundary test. I fill `effectList` with all nine layer effects, once with OFF in slot 9 and once without. Add should be disabled only in the first case, and the list shows nine rows both times, since OFF is not listed.

For the dialog on the base layer I expect ten offers in a fixed order, MULTILAYER last. Clicking a row twice leaves it unchecked and moves the current code to that row. Confirming then adds nothing, and cancelling with a row checked adds nothing too. In both cases `modeCount` stays at one.

The customization presets go through a `confirmPreset` hook, so the prompt needs no real message box. After painting key 40 in memory 1, the test picks WASD twice:
- Declined: the memory is untouched and the radio stays on the custom button.
- Confirmed: the preset is WASD, key 40 is cleared, every key is lit, and exactly "memory 0" and "colors x8" are sent.

Picking the same preset again must not ask. A middle click on a key of the preset's colour must take that colour as the paint colour and the well colour without changing the key.

Last, the colour cycle should advance 2·speed+1 steps per 50 ms. Speed 0 gives one step and speed 6 gives thirteen, compared against a fresh `ColorCycleGenerator`. Re-choosing the effect must reset the generator. After STATIC is chosen, 200 ms should pass with no change and `animating()` false.